The take-back tests are hard to read. They check pictures, squares and lost-piece placement one field at a time: left, top and bitmap separately, and kind, side and index separately. When one of these fails, the report shows a single number with no context. The two black castling cases are also written out twice in near-identical form. I want the same checks written compactly through the shared test helpers the other suites now use, so each expectation reads as one meaningful value and a failure shows the whole state. The behaviour being pinned down should not change.

Today the take-back tests assert each field of a picture on its own. For example, they check form1.image[5].left, then top, then bitmap, as three separate EXPECT_EQs. Squares get the same treatment through squareAt(x, y).kind, .side and .index, and so do the blackLost fields. A mismatch reports only one integer, and I then have to work out which square or image it belonged to. The castling test goes further: it spells out short castling and then long castling in full, with nearly the same sequence of assertions, so a fix to one half can easily miss the other.

The other suites are moving to shared helpers from fixtures.h that compare a rendered string instead of fields. The castling suite's local expectOccupant, expectPicture and expectHistory helpers are being dropped, and so is the moves suite's expectPending. I'll include fixtures.h and use those helpers here. Judging from the expected strings, pictureState(n) yields something like "160,240 45", layers("f6") yields "1 n1 .99", and pieceState(piece) yields "e2 rest 1 moved 1". That puts position and bitmap, or the stable flag with the committed and pending layers, on one line each. I could write a local helper in this file instead, but that would duplicate exactly what the shared fixtures are for. Where a check only cares about position, such as the pawn back on e5 or Image20, I'll compare the first seven characters of pictureState rather than invent a new helper. For the lost-piece counters and the last two list lines I'll compare whole vectors, the same style the board suite now uses for whiteLost and blackLost.

The castling test becomes a table of two cases. Each case holds the moves before castling, the castling move pair, the list line ("      KÜÇÜK ROK" or "      BÜYÜK ROK"), the castled back rank, the restored back rank, which rook picture it uses (32 or 25) with its expected state, and the rook index. I'll add SCOPED_TRACE on the line so a failure says which castling it came from.

Some expectations change in scope, and I need to be honest about that. The old long-castling half never checked moveCount, consistencyFault or the "castling is possible again" replay. The table applies all of these to both cases, so the long case gains coverage. The expected moveCount is derived from the move string: I count the spaces, add one, and halve the result. For the short prefix that gives 3, which matches the old literal. For the long prefix it gives 4, which I believe is right but have not confirmed. The old short case checked only the h8 rook by kind and index. The king square check also becomes stronger: "1 k99 .99" now pins the index and an empty pending layer as well. For the rook, I pick h8 or a8 by rookIndex and expect "1 r1 .99" or "1 r0 .99".

In MovedFlagsAreThoseBeforeTheMove, pieceState folds in the rest flag, which the old test never looked at. That is fine, since a taken-back piece should be at rest. On the knight-capture test, the old check of `form1.image[31]`'s visible and enabled flags disappears, because pictureState covers position and bitmap only. I should confirm whether pictureState already implies visibility, or accept a small loss of coverage there. In UnansweredWhiteMoveIsTakenBackAlone I keep the explicit visible check.

The test should still pin down the same facts as before. The board, pictures, moved flags and history after a take-back must match a replay of the shorter game, as differenceFromReplay reports, and castling must be playable again afterwards. All of that now has to hold for both castling directions.